Every refusal in the CGI programs is done by hand. Each one sets gErrorMessage and then throws ErrorCode::Message, and several files keep their own private copy of a Refuse helper for this. The login path in AuthenticateUser repeats the same pair three times. I want one shared way to refuse a request with a message, so that all callers behave the same way and the duplicated helpers go away.

In AuthenticateUser the three failure paths are an unknown or unserved account, an unreadable shadow entry, and a wrong password. Each one writes text into gErrorMessage and throws ErrorCode::Message, and the page for code Message later shows that text. The same two lines appear in the config reader, the work-directory check and DispatchCommand. Per-file static helpers (Refuse, RefuseGroup) also wrap the pair. That makes it easy to set the message without throwing, or the other way round. One of the Refuse copies is not even marked [[noreturn]].

I'll declare a single [[noreturn]] RaiseMessage(std::string) in cgi.h. It moves the string into gErrorMessage and throws. Every site, including these three, calls it, and the local copies are deleted. Because the function is noreturn, the compiler still knows the code after the if is unreachable. The order of the cleanup calls stays the same: endpwent, endspent and FailDelay still run before the raise. Tests should check that each failure still produces the code-Message page with exactly the same Japanese text as before.